The document's fitted-model state (the equation, the regression fit, the Y variable and the simple-model index) is public data that anything can read or overwrite. Tests and other callers reach into these fields directly and can leave them out of step with each other. For example, a caller can change the equation without the fit, and then something like the Build Equation dialog's Record state, which watches for a new fit, has no way of noticing. The document should be the only place this state changes, while callers keep read-only access, and the regression tests should still check the same results.

Today the document keeps the result of a fit in public members: `m_fit`, `m_equation`, `m_nYVariable` and `m_nSimpleModel`. `SetFit` and `ResetFit` already exist as the proper ways to change them. But since the fields are public, code can skip those calls. One test helper writes `m_equation`, `m_nSimpleModel` and the coefficients straight into the document. `SetFit` is probably what informs the Build Equation state that another fit has replaced its own, because its test calls `SetFit` and then expects `CanRecord` to go false. A direct write skips that notice, and it can also leave the Y variable saying "no fitted model" (-2) while the coefficients say something else.

I plan to make these members private. Each piece of state then gets a read-only accessor on the document: `Fit()`, `Equation()`, `YVariable()` and `SimpleModel()`. The regression-fit tests here only read the state. Each read moves to the matching accessor: `doc.m_fit` becomes `doc.Fit()`, `doc.m_nYVariable` becomes `doc.YVariable()`, and `doc.m_nSimpleModel` becomes `doc.SimpleModel()`. Several tests bind `const RegressionFit& fit = doc.Fit();`. So `Fit()` should return a const reference, which avoids copying the matrices on every read. The chained reads such as `doc.Fit().m_coefficients.At(j, 0)` need a const `At` on the matrix. That probably exists already, but I still need to check it.

I considered other options. Leaving the fields public and relying on a comment would not stop the next direct write. Making test fixtures friends of the document would keep the back door open exactly where it is used most. Read-only accessors let callers see everything they see today, and they force every change through `SetFit`/`ResetFit`.

Other files need the same work. The simple-models, calculate-equation, build-equation and dialog tests all read these fields, and they switch to the accessors in the same way. The build-equation test currently calls `doc.SetFit(doc.m_equation, doc.m_fit, 0)`; it becomes `doc.SetFit(doc.Equation(), doc.Fit(), 0)`. I need to confirm that `SetFit` still handles being passed references to the document's own members. The model-equation fixture is the hard case, because it writes a made-up fit into the document so the report writers have something to print. Instead it can keep its own equation, fit and simple model, and hand the writers a `FitResults` built from the document's column names plus those values. That tests the writers without touching the document's state. Production code that reads or writes these fields probably needs the same sweep, and the compiler will find every case once the members are private.

A few values have to keep their meaning. `YVariable()` returns -2 when no fitted model is kept: after a constant response fails to fit, after `CalculateEquation` refuses a model, and after a simple-model search that has not yet been followed by Calculate. `SimpleModel()` is -1 for a fit built by hand and the model index for a simple regression. Even after a failed fit, the fit's sums of squares stay readable and equal to zero.

The tests in this file should pin down the same numbers as before, now read through the accessors: the exact least-squares coefficients, the ANOVA sums, the cubic-in-years digits, duplicate columns, exact data, the offset-X digits, the F upper tail, and the alternate-residuals switch at leverage one. They should also check the -2 and -1 sentinels after success and failure. The build-equation test should keep showing that a later `SetFit` takes Record away.